Across the jumper, base-address and board-image controls, every simple property setter repeats the same four lines: compare with the stored value, return if unchanged, store it, then repaint. The copies invite drift and typos. Every such setter should keep its exact behaviour, with the compare-store-repaint logic written once.

In TThreeJumper, SetBaseColor, SetPinColor, SetJumperColor and SetBorderStyle each check `value == field`, return early on equality, otherwise assign and call Invalidate(). TTwoJumper, TBaseAddress and TBoardImage have the same pattern over TColor, bool and TBorderStyle fields. I'll route these through one templated helper, StoreAndInvalidate(field, value), that does the comparison, assignment and Invalidate. That way each setter becomes a single line and the no-repaint-on-same-value rule lives in one place. It needs to be declared somewhere all these TGraphicControl descendants can reach, probably a shared header or a small mixin, which still needs a look.

Setters that do more than store a field stay as they are. SetOrientation delegates to drawing_.SetOrientation and only invalidates on its return value. SetJumperState, SetAllowOpen and SetScale I'm not touching here. The helper has to take the field by reference and work for any type with operator==. A test should confirm that setting an equal value triggers no Invalidate and a different value stores it and repaints once.